Several test files each define their own private copies of small buffer helpers: peak level, all-finite check, and bit-exact first-difference index. The copies are slowly drifting apart. The tests should share one definition of each helper so they all behave the same way and are maintained in one place.

In this test file, peakOf and allFinite sit in the anonymous namespace next to ProcessorFixture. Other test files carry near-identical copies. The limiter tests use a peakOf that takes a starting index, one allFinite uses a loop where the others use std::all_of, and firstDifference is duplicated with memcmp-based bit comparison. These are the same ideas written several times, so I am moving them into the shared testing_support header. The tests already pull centsBetween and estimatePitchHz from there.

The shared peakOf keeps the limiter's optional `from` argument, defaulting to 0. That way callers that scan the whole buffer behave as before, and the limiter keeps its offset use. Since the header now uses std::all_of, std::mismatch and std::memcmp, it needs algorithm and cstring. Here I just drop the local definitions and add using-declarations above the anonymous namespace, so unqualified calls still resolve. If a local copy is left behind anywhere, calls become ambiguous, so every copy has to go. No behaviour should change; the existing tests passing is the check.